Several report model files each carry their own small private helper for "is this store instance still usable" and "delete this instance if it is still live", and the element/sheet removal code has yet another copy. They all say the same thing in slightly different shapes, which makes it easy for one copy to drift from the others. I want one shared definition of these checks used by all of them, including element discarding and sheet removal, with no change in what gets deleted or kept.

In this file, DiscardElement grabs the store from the element's manager up front and, after the element is forgotten and deleted, passes the store and the element's own instance to a file-local DeleteLiveInstance. That helper only deletes when the store and instance are non-null and the instance is not already deleted. RemoveReportSheet spells the "not deleted" test out inline on the sheet's instance, then uses the same local helper for the sheet's element-size instance and for the sheet instance itself. Elsewhere the same test appears as file-local Usable functions, and a DeleteStoreInstance taking the manager already exists alongside LiveOrNewInstance in the header-column code. So the logic lives in four or five places.

I am moving IsLive, LiveOrNewInstance and DeleteStoreInstance into one shared header and including it here. DeleteStoreInstance takes the manager and does its own null and deleted checks, so DiscardElement no longer needs a cached store pointer; it passes the manager it already holds. The manager outlives the element, so looking up the store after the delete is fine, and a null manager still means nothing is deleted, as before. In RemoveReportSheet the local store is still needed for the guard and the GetAttr on the size attribute, so I keep it and only swap the inline check for IsLive and the deletes for DeleteStoreInstance(&manager, ...). I prefer reusing the existing manager-based function over promoting DeleteLiveInstance, since the other files already call it that way.

Behaviour should be unchanged; a test should pin that discarding an element deletes its live instance exactly once, skips an already-deleted one, does nothing without a manager, and that removing a sheet deletes both its size instance and its own instance and then clears the sheet's instance pointer.